Property sheets cannot be built yet: there is no page handle, a page's dialog template cannot be looked up or sized from outside the dialog code, and nothing turns a template into a child page of the sheet. Callers of CreatePropertySheetPageW, including the Common Property Sheet UI, whose pages carry extra data after the PROPSHEETPAGEW structure, need working pages. Scroll bar controls also need a draggable thumb, and list boxes need their tab stops honoured. Without these, printer setup sheets and similar dialogs cannot be shown or used.

Today the template code keeps its resource lookup and parsing private, and CreateFromTemplate only knows modal or modeless top-level dialogs. The sheet frame has no way to ask a page template for its size in dialog units or its caption, to find it in a module, or to create it as a child. I expose small entry points for each of these: template info, template lookup, page creation and a dialog's base units. CreatePage forwards to CreateFromTemplate with a page flag that strips popup, caption and frame styles, adds WS_CHILD, DS_CONTROL and WS_EX_CONTROLPARENT, and zeroes the position. Reusing the existing builder is better than a second parser. When the template is damaged, TemplateInfo returns false. For a window that is not a dialog, DialogUnits falls back to 6 by 13.

The page handle is a struct named _PSP at global scope. HPROPSHEETPAGE is probably declared as a pointer to that tag, so it cannot live inside plat::ui. It copies the caller's structure as a byte vector of whatever size the caller gives, so a PSPINFO that follows PROPSHEETPAGEW survives. It also holds the template pointer, the template's size, the title and a released flag.

For scroll bars, the thumb geometry now drawn inside DrawScrollBarIn moves into ThumbSpan, with PosFromThumb as its inverse. Drawing and dragging then agree on where the thumb sits, including short bars and a page that covers the whole range. List box tab stops need the parent dialog's base units to turn dialog units into pixels. Tests should check the page window's styles, that a thumb position maps back to its scroll position, and that tabbed entries draw at their stops.